The editsBetween test data is written differently from the zone window tests beside it. Each case has a name, four columns and lines split across a pair of strings, so the table is long and hard to scan. A few rows only repeat what other rows already check. I'd like the cases written as compact one-line rows in the same style as the other zone tests, keeping every kind of edit distance check that matters, so the suite reads one way throughout.

Today editsBetween_data declares four columns (a, b, most, edits) and adds each case with its own name. That makes nine newRow calls, each spread over two lines. The test fetches the four values and checks editsBetween in both directions. The other zone window test already packs each case into a single string split on '|' and uses the first 60 characters of that string as its row name. I'll do the same here: one QString column, one loop over literal rows, and a comment naming the four fields. Using the row text as the name is fine because these rows are short.

One edge case needs care. The "lengths too far apart" row has an empty first string, so it becomes "|abc|2|3". QString::split keeps empty parts by default, so column[0] still comes out empty and column[3] still lines up. The counts go through toInt, which is enough for these small numbers.

I'm also trimming the table. The "added" row (berlinn against berlin) is probably redundant. The test already runs every pair both ways, so the "dropped" row also checks berlin against berln, which is the same kind of single-character length change. "cut short" and "kitten/sitting" both expect most + 1 when the distance goes past the limit, so one of them is enough, and I keep the better-known kitten pair. What the remaining rows must still pin down: zero edits for equal strings, one edit for a drop, a change and a swap of neighbours, two for a swap plus a drop, and most + 1 both when the distance is too large and when the lengths alone rule it out.